Job file messages have two gaps. A job file with no "version" field gets the same message as one holding a bad value, and that message quotes the value oddly. Strings quoted from job files and code lists can carry control or invisible characters that garble the output. Also, a script in a job file should find its files beside the job file, and only the command line records that folder. Messages should be clear and readable, and the job's folder should travel with the job itself.

Today parseJob treats a missing "version" the same as a wrong one. When version.isDouble() is false, which is true for an undefined value, it reports that "version": quoted(version) is not a format version. For an undefined QJsonValue, quoted has no useful text, so the user sees a confusing message. I'll check version.isUndefined() first and say plainly that the field is missing and is read as kJobFormatVersion. The old wording stays for real bad values. quoted() puts raw string values inside quotes. A value with control characters would break the message, so I'll pass it through printableText. The same applies to the code shown in checkReadiness and in entryError, so those are wrapped too. Truncation still happens before printableText, so the 40-character cut applies to the raw code.

The script base folder is now worked out on the command-line side from p.jobPath, a field that exists only for that purpose. It is better for readJobFile to set r.job.folder from QFileInfo(path).absolutePath(). Then any caller that loads a job gets it, and codeList can use p.job.folder. That lets me drop jobPath. JobSettings needs a folder member. Probably parseJob on in-memory JSON leaves it empty, or at whatever base holds, and that needs a look. Tests should cover: a missing version gives the new message; a non-numeric version still gives the old one; strings with control characters print readably; a relative job path yields an absolute folder.